Each start moves the wrapper's log into the Psyche's log and overwrites the log already there, so the previous run's output is gone. A second start right after also replaces a real log with an empty one. The run before the last one should be kept beside the current log.

Today relocate_log_file checks that the source is a regular file, creates the target's directory, and copies the source over the target with overwrite_existing. After that it truncates the source to an empty string with atomic_write_string. Whatever the target held is lost, which matters when I want to compare the last run with the one that failed before it. I will reuse rotated_log_file, the existing ".1" beside a log that the wrapper lifecycle already rotates into. Renaming the existing target there before the copy keeps exactly one earlier run, and there is no new naming scheme. I will update that helper's header comment to say live/start also keeps the relocated log there.

There is one edge case. The source is emptied after each relocation, so a start that finds it empty, or cannot read its size, must return before rotating. Otherwise an empty copy would push a real run out and leave an empty log behind. A symlinked target is not rotated, because the rotation also goes through the symlink_status check. A test should start twice with output in between and confirm that both runs survive. A third start with an empty source should leave both files unchanged.